The framework already routes MessageBoxW, ShellExecuteW, CreateProcessW and ExitWindowsEx through replaceable functions, so tests can stand in for them. The shell's folder-picker dialog is not among them. Any code that asks the user for a folder therefore opens a real modal dialog, and a test has no way to answer it. That blocks tests of those paths, or hangs them. I want folder browsing to go through the same seam as the other system calls. Tests should be able to swap in their own handler and put the real dialog back afterwards, with the same rules the existing setters follow.

Today this file holds a thin System* wrapper for each system call it covers, plus a volatile global pointer that starts at that wrapper. Each call also has a setter that uses the interlocked Swap helper, where passing NULL puts back the system wrapper and the old function comes back to the caller. Each public Fw* call reads its slot through Load and calls whatever is installed there. SHBrowseForFolderW has no such slot, so callers reach the shell directly and a test cannot intercept it.

I'll follow that pattern exactly rather than invent something different. I'll add SystemBrowseForFolder over SHBrowseForFolderW, g_browseForFolder, FwSetBrowseForFolderFunction and FwBrowseForFolder. Using Swap and Load keeps the same rule the comment states: a worker may call while the UI thread swaps. The header should not have to pull in shlobj.h for every client. So I'll declare the argument and the result as pointers to the forward-declared struct tags _browseinfoW and _ITEMIDLIST, and include shlobj.h only in this file. The wrapper then casts the PIDLIST_ABSOLUTE it gets back to FwItemListPtr. The header comment should say the caller still owns the returned item list and frees it, or gets NULL, just as with the shell call.

Beyond this, any existing direct SHBrowseForFolderW calls elsewhere probably need to switch to FwBrowseForFolder, and that still needs a look. A test should pin down three things. The setter returns the function it replaced. FwBrowseForFolder forwards its argument to the installed function and returns that function's result. Setting NULL puts the system wrapper back.